When writing a server folder, if ZIEL is a file or a pipe rather than a directory, the refusal message still suggests that --replace will write into it anyway. It won't. The message and the help text for exit code 74 should make clear that --replace only overrides a non-empty directory, never a target that isn't a directory.

Right now the Refused case in writeFolder always appends the hint "Nichts geschrieben (--replace schreibt dennoch hinein)." It does this whatever the reason for the refusal. The help text for exit code 74 in statHelpText joins the two reasons with "(ohne --replace)", so it reads as if --replace lifts both "nicht leer" and "kein Ordner". That is misleading. No option turns a file or a pipe into a server folder, so the hint sends the user in a circle. I'll show the hint only when --replace was not given and QFileInfo reports ZIEL as a directory. In every other case I'll say just "Nichts geschrieben." I considered telling the reasons apart by parsing result.error, but that is brittle. Checking the path directly is simpler.

The help text needs the same fix. I'll reword it so that "(ohne --replace)" attaches only to "nicht leer". The exit code stays at statexit::kOutput. Tests should check three cases. A non-empty directory without --replace gets the hint. A regular file or a FIFO as ZIEL never gets it, with or without --replace. A run with --replace that is still refused does not repeat the hint.